A widget marked as a picture for assistive technology still exposes its inner child widgets. A screen reader can walk into it and announce its parts. A picture should be read as one thing, named and described, with nothing inside offered for navigation.

Today RoleAccessible only assigns a role to a widget, and otherwise it behaves like any QAccessibleWidget. It inherits childCount, child and indexOfChild, so a widget given the Graphic role still reports whatever Qt child widgets it holds. Assistive tools then descend into a picture and read out its pieces, which is not how a picture should be presented. The fix belongs in this interface, not in every widget that is marked as a picture. I will make the three child queries depend on the role. When role() is QAccessible::Graphic, the interface reports no children: a count of zero, a null pointer from child(), and -1 from indexOfChild(). For every other role it defers to the base class, so panes such as the "Personal card" tab widget, now given the Pane role, keep their contents navigable.

The three methods have to agree. Hiding the count alone would still let a lookup by index or a reverse lookup reach the hidden children. A test should give a widget that has child widgets the Graphic role and check that it reports zero children, a null child at index 0, and -1 for a child's interface. The same widget with the Pane role should still list its children. Whether anything else walks into pictures some other way, for example through the children's own parent links, still needs a look.